The hotplug test for the camera monitor simulates plugging a UVC camera in a way no real kernel would. It builds the whole sysfs tree at once and only wires up the V4L2 answers for each video node afterwards, and it can also send its own "add" for each node on top of whatever umockdev sends. A monitor that probes a node when its "add" arrives can therefore see a node that does not answer yet, or see "add" twice. The test should deliver events as a real plug does, and it should log how quickly adds and removes are reported under umockdev.

Today `plug` puts the usb_device, the usb_interface and every video4linux node into one description string and hands it to `umockdev_testbed_add_from_string` in a single call. Only after that does it fill `answers_` for each `/dev/videoN`, attach `handler_` with `umockdev_testbed_attach_ioctl` and record `nodePaths_`. If `announce` is set, it then calls `umockdev_testbed_uevent(..., "add")` for each node itself. The hotplug test plugs the "Zero" camera with `announce` set and expects exactly one reported change, even though that camera has a metadata node as well.

The trouble is the ordering. umockdev sends "add" for each device as it appears, the way the kernel does. So the monitor can react to a node's "add" and open it for V4L2 queries before the ioctl handler and its answers exist. The node may then look like it has no capture capability, or the open may fail outright. The explicit "add" under `announce` comes on top of the one umockdev already sends, so each node is announced twice. The test then measures a duplicate-add path that real hardware never produces, and the timing it shows is unreliable.

I want `plug` to follow the kernel's order. First I add the USB parent and its interface, because the nodes hang under them. Then, for each node, I register its answers and attach the ioctl handler, record its sysfs path, and only then add that node on its own. umockdev's own "add" then arrives when the node can already answer, and the `announce` parameter has no reason to exist. Another option is to keep a single batched add and simply drop the manual uevent. That still leaves the race in which the probe runs before the handler is attached. Attaching ioctls before the nodes exist is fine because the handler is keyed on the device path. To keep `plug` simple, I move the error-checked add into a small `addDevices` helper that it calls for the parent block and again for each node.

Some edge cases need care. The metadata node (any index past 0) must still get its `i > 0` answer before its own add. Otherwise the monitor might take it for a capture device and report a second change, and the test's 300 ms quiet period is there to catch exactly that. Every call site that used `plug` without `announce`, probably for the initial setup, already caused add events, because umockdev sends them. A `QVERIFY` inside the helper only returns from the helper, not from the test, and that is true before and after this change.

The hotplug test drops the `true` argument. It also times how long the add takes to be reported and, after `unplugNode(3)` and `unplugNode(2)`, how long the remove takes. The result goes to `qInfo`, which also notes that change events and the metadata node's events are reported as nothing. This does not make the test stricter, but it records how udev behaves under umockdev so that slow reporting shows up in the log.

The assertions should pin down one thing. Plugging a camera that has a capture node and a metadata node gives exactly one ADD, and only once the node answers V4L2 queries. Unplugging a camera gives exactly one REMOVE, at the index it holds in the caller's list. The existing counts of one event after each step, and `listed()` reaching two, already cover this once events arrive in the right order.